The set-up tests check the same things in several places. The script-running code is copied between suites. Telemetry settings are asserted outside the end-to-end suites, and this unit suite pins quoting details by string matching. I want each behaviour pinned in one place, so the suites stay short and a change breaks one test, not several.

In this suite, homeIsQuotedNotRefused builds a script for a home path full of shell metacharacters: a double quote, $(x), backticks, a backslash and an apostrophe. It checks that buildScript gives no error and that the text contains shellQuote of the config path. It also checks that shellQuote turns an empty string into '' and escapes "it's". That ties the test to the exact form of the script text, not to what the script does. Meanwhile the machine suite is moving to a shared runSetup helper that runs the real installer, so the whole set-up path runs for real there. I prefer to drop this test rather than rewrite its string check.

Before dropping it I still need to confirm two things. The empty-string and apostrophe cases of shellQuote should be covered somewhere else. Odd home paths should still get exercised by a run that really executes the script. If neither holds, those assertions should move rather than vanish. The tests for output decoded in pieces stay as they are.